The PAD editor cannot open a PAD file from a web link. The only way to fetch a PAD today checks it and hands back a summary, never the file itself. The editor needs the downloaded file as it came, untouched. When the download fails or the server sends an error status, the user should be told why, in the same words Validate PADs uses.

PadFetch::Start downloads a PAD, runs the checks for the given categories, and gives the DoneHandler only a PadSummary. The editor needs the raw body instead. I will add a second entry point on PadFetch. It reuses the same worker machinery with a PadDownloadRequest that carries no checks, and it reports to a separate handler: the bytes when the reply is a whole 200, otherwise std::nullopt plus a reason. I get the reason from WorkResult::ReplyProblems, so the message matches Validate PADs and I don't write new wording. I am not putting this in a second class. Sharing Cancel, busy_ and the one-at-a-time rule keeps the editor's downloads from overlapping. Cancel has to clear the file handler too. WorkEnded should move both handlers out before calling either, because a callback may start a new fetch. TForm1 wires the editor's Download and CancelDownload to this fetcher, and FormClose should ask the editor whether it may drop its work.

The test needs a server that answers 200 with a body that includes an XML comment, to prove the bytes come back unchanged. A second request gets 500. For that one the handler should receive no bytes and "the server answered 500 instead of the file". Both calls should finish, with Busy turning false each time.